The fake port mappings used by tests are wordier than they need to be, and a forgotten choice leaves no trace in them. A test should see that a forget happened: clearing a port's device should leave that port recorded with an empty device.

Today FakePortMappings keeps a std::map. storedDevice checks contains() and then calls at(). store() erases the entry when the device is empty, so after a forget the map looks as if that port was never touched. Reading a port back still gives an empty QString either way, but a test inspecting the map directly cannot tell a forget from no store at all. The other fakes are being trimmed in the same spirit (pauses as a QStringList, writes recorded even when they fail), so these records probably read more directly from the scripts.

I'll switch to QMap. Then storedDevice is just value(number), which already returns an empty QString for a missing key. store() then assigns the device unconditionally, and a comment on devices says that an empty one means forgotten. The failure path stays first, so a failing store leaves the map untouched. The include changes to QMap. Any test that compares devices after a forget probably needs a look, since the port now appears with an empty value.